When a task imports a text file into a data type whose table is cleared before its rows, such as departments, the clearing statement runs before the file is checked. So a missing file, an empty file, or a file whose header names none of the data type's columns still wipes the scale's table, and then the task fails or ends with no rows. A file that is not a table of the data type should instead fail the task with a file error: 264 for a missing file, 265 for a bad format. It should also leave the scale's table as it was.

In RowLoop, after HasTables, I set the kind-16 SQL header and call BeforeProc, the statement that clears the table. Only after that do I call PrepareImport. PrepareImport indexes the file with GetFileLinesInfo and, for a non-empty file, splits the first line into a header and builds FMaps from FDefines via BuildColumnMaps. An empty file returns true with nothing mapped. A header that matches no defined column also returns true, with every map entry below zero. Either way the clear has already run. The scale loses its departments and gains nothing.

I'll move PrepareImport ahead of the kind-16 header and BeforeProc, so the file is judged before anything is sent. Inside it, I build the maps only when there are lines. Then I require at least one map entry that is zero or above. If there is none, I write a debug line, report VKSDK_ERR_FILE_FORMAT and return false. I could special-case the empty file, but the "nothing mapped" test already covers it, because FMaps stays empty. Since PrepareImport can now return before assigning FMaps, I clear FMaps at the top with FLines, so maps from an earlier task can't leak in. FTotal stays 0 until the check passes. The 264 for a missing file probably comes from the reading code earlier in PrepareImport. I need to confirm it also fails before any send, now that nothing has been sent at that point.

For data type 56, where the one row comes from the task and not a file, the header is empty. The maps then come from ImportHeader alone. I must check that this still yields a mapped column, or picking finishes would start failing. A header-only file that does map still succeeds with zero rows, which seems right. The tests should add refused-task cases for departments (data type 2): a foreign header expecting 265, an empty file expecting 265, and a missing file expecting 264. Each must send nothing, which proves the clear never ran. I'll also update the header comment on PrepareImport.